Exporting a profile writes the Preferences section even when the Preferences have never been read from the wheel base. The file then holds whatever the dialog's controls held, not the wheel's real settings. Import has the same problem: its comparison lists Preferences fields that were never loaded. The Preferences should stay out of the profile until they hold real values, from the wheel base or from a file. The user should be told so on export ("open them once to include them"), and the diagnostics report should note the omission, so nobody trusts a profile that quietly holds made-up preferences.

Today `CurrentProfile` builds the profile from whatever the controls hold. The only thing it reports back is the list of fields whose controls hold no number. The Preferences dialog only gets the wheel base's general configuration when it is opened. That fetch is the request the test acknowledges as 230. Until then its fields hold placeholder values, and export, the import comparison and the diagnostics report all treat those values as real. That is why the import test currently counts three Preferences rows next to the other four records.

The settings form needs to know whether it holds real data. It sets a flag in `ShowGeneralConfig`, and loading from a file probably needs the same handling, per the header comment. `CurrentProfile` then skips the general section while the flag is unset and returns a sentence saying why in a second out-parameter. I could put that sentence in `unreadable`, but that list means "this control holds no number". The export status needs the reason as its own phrase, so a separate string is cleaner. Diagnostics simply appends it to its notes. The call sites must change: export adds ", without the Preferences, not read from the wheel base yet: open them once to include them" to its status. The import comparison should see the general section as absent rather than different. The diagnostics report puts the note after the JSON, and its test now cuts the section at the closing brace before parsing.

In this file, the `ControlsProfile` helper has to follow the new signature, and it ignores the left-out note. The `Export` helper can no longer compare the status exactly, because the status may carry the suffix. It checks the prefix instead, and the individual tests compare the full text. The import-cancel test drops the three Preferences rows from its expected count, since a fresh window has not read them.

A new test should pin down the whole sequence. On a fresh window, export gives the suffixed status and writes no "general" key. Showing the settings form triggers the read, and once it is acknowledged and the form hidden, a second export to the same path gives the plain status and does contain "general". Hiding the form must not reset the flag.